When the caller asks for the first model block of a monitor, the model blocks of every other identified monitor are read in the background and the call returns at once. Those reads can still be on the wire when the caller sends its own DDC/CI transactions, and they land between them. The call should return only after all the read-ahead is finished.

Today DescribeAll collects the identified monitors. If there are any, it hands them to Workers().Start with DescribeAhead and returns straight away. The workers keep reading model blocks while the caller moves on to its own transactions with the same Backend. The bus sees interleaved traffic, which is the cause of the problem. I could make each caller transaction wait on a per-monitor flag, but that spreads locking through the caller's path. The simpler fix is to join the workers right after starting them. I'm adding a Wait on the worker pool that takes the mutex, joins every thread and clears the list. DescribeAll calls it after Start.

The reads still run in parallel across monitors, so the cost is the slowest monitor, not their sum. The empty-monitors early return stays as it is. I'll correct the comments on DescribeAhead and DescribeAll, which still speak of background reads. I should check that Stop and Wait can't deadlock on mutex_ if Stop is called while Wait holds the lock. A test should confirm that no DescribeAhead read is outstanding once DescribeAll returns.